In data-aware edits, "+" and "-" always step the field, even in text fields. So a registration like "C-GABC" or a part number like "P/N 3037-1+A" cannot be typed, because the sign triggers a step. Signs should step only date, time, timestamp and number fields. In text fields they should be typed like any other character.

Right now keyPressEvent in DBEdit intercepts "+" and "-" whenever onStep is set. It stores what was typed, calls onStep with 1 or -1 and accepts the event. The windows probably give every field the same step handler, so a text field bound to something like "From" swallows the sign. Checking per field with a value kind is the right place for the fix, rather than asking each window to leave onStep unset for text fields. The edit already knows its field through m_link, and a rule inside the edit cannot be forgotten by a caller.

I will add a private steps() that returns true only when the linked field's valueKind is Number, Date, Time or Timestamp. When no field is bound it returns false, so the key is typed. The onStep comment in the header also needs updating. A test should type "C-G+A" into a text edit with a step handler, check that it is stored verbatim with no steps recorded, and check that "+" on a numeric edit and "-" on a date edit still record 1 and -1.